The header comment for the FindCmdLineSwitch overloads does not describe how they match switches. It promises "=" as a value separator and treats both forms alike. Callers writing switches like "-server.port:4000" need an accurate account of matching and value extraction.

Today one comment covers both overloads. It says the name after "-" is compared with aSwitch, ignoring case. It says the value is either the next parameter, unless that is a switch, or is appended after ":" or "=". The value overload probably does not work that way. It appears to match on "-" plus the name as a prefix, skip a single ":" directly after the name, and take whatever remains. So "-server.port4000" also yields "4000", and "=" gets no special handling. Only when nothing follows the name does it fall back to the next parameter, unless that begins with "-". In that case the value is empty. The plain overload still needs the exact name.

I am rewriting the comment to describe this real behaviour rather than changing the parser. The console entry point now routes through the command-line code, and existing callers may depend on prefix matching. Before settling the wording, I still need to confirm in the implementation whether case is ignored in the prefix form and what happens with "::". Tests should cover:
- exact match for the plain overload
- the ":" and no-separator value forms
- a next-parameter value
- a following "-" parameter giving an empty value
- a trailing switch with no value
- "=" being kept as part of the value